The general-purpose runtime and JSON utilities are being moved under a `base/` include prefix and into a `base` namespace. The activity-reporting module still pulls in `runtime/…` and `json/…` headers and names `Result`, `Unit`, `Clock`, `Duration`, `TaskHandle`, `TaskRuntime`, `ChannelReceiver`, `json::Json` and the like without qualification, so it no longer builds against the relocated library. The adapter header declaring the app-facing ports, the options and `start_activity_reporting` needs to refer to these through their new home, with no change in behaviour for callers.

This header declares the adapters that connect activity reporting to the rest of the program. `ApiServicePort` wraps the API client behind `ServicePort`. `AppEventPort` and `AppNotificationPort` wrap the app handle. It also declares the `ActivityOptions` and `ActivityReporting` structs and the `start_activity_reporting` entry point. Today it includes `runtime/channel.hpp` and `runtime/task_runtime.hpp` and uses the runtime and JSON types unqualified, as if they were visible in `varn::activity`. The utilities now live under `base/` and in the `base` namespace, so those includes and names no longer resolve.

The fix here is mechanical. I point the two includes at `base/runtime/...`. Every type that comes from the moved library gets the `base::` prefix: `Result`, `Unit`, `Clock`, `RealClock`, `TaskRuntime`, `Duration`, `TaskHandle`, `ChannelReceiver` and `json::Json`. The `emit` override must take `base::json::Json` so it still matches `EventPort::emit` in ports.hpp, which is being changed the same way. Likewise `get_access_token`, `post_json` and `show` must return `base::Result<...>`, and `show` returns `base::Result<base::Unit>`, so the overrides keep matching their base declarations. If a signature drifts, `override` turns the mismatch into a compile error, so the compiler checks that these stay in step.

I considered putting `using base::Result;` and similar declarations into the header, as the .cpp does at the top of `varn::activity`. In a header that would leak the names into every file that includes it, and it would hide which types are foreign. Writing `base::` out in the header is the cleaner choice. The implementation file can keep local using-declarations for brevity. The default member initializer `&base::RealClock::instance()` needs the qualified name too. The `std::chrono::seconds(10)` and `std::chrono::seconds(60)` defaults for `debounce` and `tick` stay as they are, and they still convert into `base::Duration`.

Other code has to follow: ports.hpp, the test fakes (`FakeService`, `Timeline`, `Session`) and the .cpp holding the port implementations. Any other file that includes this header and relied on unqualified names picked up through it probably breaks as well, so the rest of the activity directory, and whatever calls `start_activity_reporting`, still needs a look. `net::CancelSignal`, `korvel::AppHandle` and the `sensors`, `api` and `auth` types are not part of the move and stay untouched.

No behaviour changes, so no new test logic is needed. What matters is that the existing activity tests compile and pass against the fakes. That confirms the override signatures still line up and the defaults, including the 10-second debounce, the 60-second tick and the real clock, are unchanged. A full build is the main check that no stale `runtime/` include or unqualified name remains.